When a demo's music finishes and looping is off, the engine ends the whole process on the spot. Every edit the author made during that run is lost: a moved effect box, the music muted with the M key. The setup and script files stay as they were. The end of the music should instead end the run normally. The last frame should still be drawn, the run should return, and the edits should be written back as they are at any other normal exit.

Today, once the music reports finished, the draw path ends the process. The old music test expected exactly that: exit code 0 and an unchanged setup.local.xml. So the end of the music never reaches the save that a normal exit performs, and whatever the author changed in that session disappears. Ending the process from inside the draw call is the cause. Saving right before that exit would keep the edits, but it would also skip the rest of the normal shutdown, and it is an awkward thing to do inside onDraw. I would rather have the draw only note that the music has ended (an mMusicEnded flag), finish the frame, and let the run loop stop after it. Then run() returns, and finish() writes the scripts and setup back as it does for a key-driven exit.

Edge cases: the final frame must still be drawn in full, even when the clock was never set and may still read 0. The reworked music test checks this by counting 8 pass calls and checking the flag. Nothing may end the process any more, so that test stops being a death test.

For the engine-level test, I generate a half-second WAV (4000 frames at 8000 Hz) and write a setup with a 320×240 display and the music not muted. I set SDL_AUDIODRIVER to dummy without overwriting an existing value. After the first drawn frame, the test moves the effect's span to 0.25–30 and presses M. The GL driver is pinned on every frame. No key ends the run. The test should pin down that run() returns by itself, the music is finished, more than one frame was drawn, and finish() returns 0. It should also check that the script holds the new time range and the setup holds mute="on".